The Qt window shows nothing but the game field and the menu bar. A player has no help text to read, no sign on screen that the game is paused, and no summary once a game ends: score, hits, misses, keys typed, time, and whether it beat the best. The menus also don't show which key triggers an item. The Qt window should show these cards over the field in the player's system language, let the player page through the help with the keyboard, and show each item's key in the menus. Playback of recordings must stay unchanged.

Today GameWindow builds its menu bar by walking kMenuResource as an array of popups. Each item becomes a plain action carrying only its text. The GameView gets the picture, a start size, and three callbacks: resize, typed character, and function key. ShowPicture repaints only what TakeDirtyRegion reports, so a full copy of the picture is not made every tick. Start hands the shell a seed, the window canvas, sound, the recording file, and the time. That is all the window tells the shell, so the shell has no way to draw anything on top of the field.

The shell can now own cards (help, about, pause, results), but only when ShellStart asks for them. It needs showCards set, a GlyphSource for the text, the overlay's pixel order, and the system locale string. These all default off or empty, apart from the pixel order, so the runner and replays keep seeing every key. The Qt window is the front end that should turn cards on. I pass &QtGlyphs() as the glyph source, PixelOrder::kArgb to match the picture, and QLocale::system().name() as the locale. I let the shell work out the language from that name and keep language logic out of the window.

The view must draw the overlay. Handing GameView the shell's Overlay() reference once, at construction, is simpler than copying pixels into it on every change. Paging the help needs a fourth callback into TurnHelpPage. I expect the view to map PageDown and Right to +1, and PageUp and Left to -1, so GameView's constructor and key handling have to change too. Repainting is the subtle part. A card that opens, closes, or turns a page changes pixels the game's dirty region knows nothing about. So when TakeOverlayChange reports a change, I repaint the whole view; otherwise I keep the dirty-region update. I still call TakeDirtyRegion every time either way, so the region doesn't pile up across frames.

The menu resource is moving from a flat popup array to kMenuBar, a list of popup pointers, so the loop switches to pointer access. Items can now carry a keys string. I append it after a tab so Qt shows it in the shortcut column. I deliberately don't set it as a QAction shortcut, because that would make Qt grab the key before the game's own input sees it and trigger it twice. A null keys pointer leaves the text alone. Separators are still items with id 0.

Tests belong at the shell level, where cards are driven with a block glyph source and an en_US locale. They should pin down three things. The results card counts hits, misses, typed keys, and ticks correctly. The key that closes a card never reaches the rules. A recording made with cards on replays to the same end with cards off. On the Qt side, it is worth checking by hand that paging works and that a card disappears fully when it closes.